When reading a database's schema version fails for a reason that has nothing to do with a missing table or column, the failure is still taken as "this table isn't there". A current database can then look older and have upgrade steps rerun on it. Any such failure should be raised instead.

Today `saysMissing` counts a failed probe as proof of absence whenever the error is `StatementFailed`, unless `db::isBusy` or `db::isReadOnly` recognise it. That is an exclusion list, and it can never be complete. A lost link, a refused right, the engine running out of memory, or a statement the engine refuses while it runs all still count as "missing". I want to invert the check so it accepts only positive evidence. That means SQLite's own "no such table" or "no such column" text, which also comes through its ODBC driver, or the server's SQLSTATE 42S02 or 42S22, read from the first entry of `db::engineErrors()`. Any other failure says nothing about the shape, so it is raised. The busy and read-only helpers then drop out of this file.

The test should build a database where a read fails at step time for some other reason. A `sisVersionEsquema` view whose value is `ABS` of the smallest 64-bit integer does this, because the engine refuses the overflow as it runs. A `cceComprobantes` table is also present. With that setup, `versionOf` must throw `vb::Error` rather than report an earlier version.